When a load or store is cancelled, the editor reports it as an ordinary failure. A failed load can also throw away the project that was open, along with unsaved edits. A store cancelled near the end may still replace the target file. There is also no way to see whether anything differs from the archive as opened, or to undo all edits at once. A cancel should be reported as a cancel. A failed or cancelled load should leave the open project as it was. A cancelled store should leave the target untouched. Users need a single action that puts everything back as loaded.

Today `finishLoad` unloads the project after a failed reading whenever nothing was unpacked, so a bad or unreadable archive wipes out the project the user was editing. `unpackProject` turns a cancel into a failure whose reason ends in "cancelled". In `storeProject`, a cancel coming back from the archive writer becomes a "Cannot store" failure. A cancel that arrives after the last entry is not checked for before the partial file is committed, so the target can still be replaced.

I want only a complete load to replace the project. `finishLoad` should adopt what it found on success and otherwise do nothing. Unloading on failure protects nothing and loses edits. Cancels should travel as their own kind of result, so the GUI can tell cancelled from failed. The result type probably needs a look for a cancelled kind with queries to match.

The store should check for a cancel once more just before committing. It should also name the target rather than the hidden partial file in write errors, because that file is gone by the time anyone reads the message. The header comments for load, finish and store must say all of this.

For reverting, I am adding two declarations. One tells whether any setting or device's new label or MAC differs from the archive as loaded, and answers false when nothing is loaded. The other puts the settings and each device's new label and MAC back as loaded and clears validation messages. This is deliberately separate from the existing `modified` flag, which compares against the last load or store rather than the archive as loaded. The GUI side must refuse to revert while a job runs, since a store reads the project. It should also recompute once after the revert rather than on every change signal.

Tests should pin down the following:
- a failed load and a cancelled load both keep the earlier project with its edits;
- a cancel reports cancelled, not failed;
- a cancel after the last entry leaves an existing target unchanged;
- the edits check is false when unloaded, true after a label edit, and false again after a revert that also clears the messages.